Calling `open(None)` is rejected by the binding layer with a generic argument-type error before the opening logic ever runs, so callers never get the library's own error for a missing source. Separately, translating f2u engine errors misbehaves when the error's first argument cannot be turned into a string.

Right now `register_opening` declares the `source` argument of `open` with a plain `nb::arg("source")`. Nanobind refuses None for such an argument by default, so `open(None)` fails at dispatch with a signature mismatch instead of reaching `open_avatar`. I mark the argument with `.none()` so None is passed through. That means `open_avatar` must handle None itself, and I still need to check that it produces a clear, library-specific error rather than failing somewhere deeper. A test should call `open(None)` and assert on that error instead of the binding's TypeError.

In `unified_engine`, the catch path builds `message` with `nb::str(v.attr("args")[0])`. If `__str__` on that argument raises, I am not confident the wrapper reports the failure instead of handing back an empty object that then reaches `refusal`. I call `PyObject_Str` directly, steal the result, and throw `nb::python_error()` when it is null, so the real Python exception comes out. A test should raise an `f2u_invalid` error whose argument's `__str__` fails and check that this exception propagates.